The printed contact sheet has no option to draw a frame around each photo. Users want a thin frame on the picture's edge, remembered with the other sheet settings. Separately, the grid is laid out only within the printable area, so its lines sit unevenly far from the paper's edges when the printer's top and bottom margins differ. Both should be fixed.

Right now the sheet sets up its grid with pageGeometry from the printer's page width and height, the line height, the conversion from himetric to twips, and the header and page-number heights. It knows nothing about the paper outside the printable area. When the top and bottom margins are unequal, the lines end up centred on the printable rectangle rather than on the sheet of paper. I take the page layout's margins in millimetres, convert them to twips through TwipsPerInch, and pass the top and bottom into pageGeometry. I go through millimetres because Qt stores the standard paper sizes exactly in millimetres. pageGeometry needs to accept these two values and still needs a look to confirm how it uses them.

For the frame, the setup gets a frame flag that is saved to and loaded from settings. I only draw it when the picture has actually loaded. It uses drawFrame with the same rectangle as PaintPicture, so it hugs the fitted image and not the cell. The printer interface, and the painted and image printers, probably each need a drawFrame. A test should check that drawFrame is logged with exactly the rectangle PaintPicture got when framing is on, that nothing is logged when it is off, and that the setting round-trips through storage, with garbage values read back as false.